Code that starts child processes sends stdio to /dev/null by hand in many places and keeps its own copies of spawn and descriptor wrappers. The shared spawn helpers should be usable by the update code and others, not only the agent. Redirection to /dev/null should be written once.

This file starts the bridge process with the SpawnActions and SpawnAttributes wrappers from agent/spawn_support.h. It duplicates the pipe ends onto stdin and stdout and opens /dev/null write-only for stderr through a raw posix_spawn_file_actions_addopen call. The same addopen-to-/dev/null pattern appears in ffmpeg_on_path, in the minisign test helper and in GroupChild::start. Some of them also define their own spawn wrapper classes. I am moving the header to lib/spawn_support.h so that non-agent code can include it. I am also giving SpawnActions a to_null(fd) method that picks the right open mode for the descriptor.

Here that means changing the include and replacing the stderr addopen with actions.to_null(STDERR_FILENO). The dup2 and chdir actions stay as they are. Every other includer of the old path needs updating, and any other users of agent/spawn_support.h probably still need checking. A test should confirm that to_null opens descriptor 0 read-only and descriptors 1 and 2 write-only. It should also confirm that the bridge still gets the same stdin, stdout and working directory.